The update check can make the program's start wait for a long time. A server that never greets, or sends the version file a byte at a time, only trips the one-byte-a-second low-speed limit, so it can hold the start almost without end. An endless or oversized download is kept in full, and a version file stamped with an impossible date such as "2099-13-45 99:99:99" still counts as newer. The check should end within a bounded time, refuse files past a sane size, and treat impossible stamps as no release. Where the server offers TLS, it should be used, with the certificate checked.

Today the server settings carry only three times: connecting (15 s), waiting for a reply (30 s) and the slow-transfer window (30 s). The transfer itself is cut only when it moves less than 1 byte a second. A trickling server beats that easily. None of these times bounds the whole check, and the daily check runs up to three of them in a row. The write callback hands every byte to the target device, so an endless file grows in memory until something else fails. JeNovejsiVerze only checks for fourteen digits and then compares them as text.

I'll add an overall deadline for the check, casKontroly, covering the connect, the login and the version file. The setup program gets its own bounds, because it may be large and the line slow. One is a total time, casSetupu. The other is a real minimum speed, rychlostSetupu, held over casPomalehoPrenosu. Sizes are capped as well: nejvetsiSouborVerze is 4 KiB, and nejvetsiSetup is a fixed maximum. The write callback then works through a small target that counts the bytes. As soon as the next chunk would pass the limit, it returns a short count, so libcurl aborts and nothing past the limit is kept. It also records why the download stopped, so the error text can name the limit. I could lower the existing timeouts instead, but that would not catch a slow drip and would hurt honest slow links.

DenniKontrolaVerzi should share one casKontroly budget across grem, hurn and this program, so the start waits no longer than that. A check that finds the budget spent is not started, and for this program it answers "Chyba připojení."

For the stamp, I'll check the date and the time separately, each with its own format. A local time skipped by a daylight-saving change is still a real stamp and must not be rejected.

TLS is used when the server offers AUTH TLS, otherwise plain FTP as before. The certificate must match the host and chain to the system store or to the file named in certifikatyAutorit.

The tests need short limits in the test server setup. One case each should cover a server with no greeting, a trickling or endless version file, an oversized version file, an endless or trickling setup program, and an impossible stamp. The first six should give "E" and the impossible stamp "N". Each case should end quickly, keep the previous setup file in place, and mention the size limit in the error where one applies.